The tag window and the batch card-issuing window build their own SQL against 鞋牌 inline: listing, existence check, batch insert, single delete and delete-all. That SQL should sit with the other tag data functions, so the windows don't carry queries and the statements live in one place.

Today Txiepai::reload passes "select * from 鞋牌 order by id" straight to the grid. DeleteSelected calls execExpecting with the delete and its "gone" text, and DeleteAll runs a bare delete. RenameTag checks for a duplicate with its own exists query. Tpiliangfaka::BitBtn1Click opens a Transaction and inserts each name with 状态1 and 状态2 false. The header already declares batchTagNames and renameTag, so this is where these statements belong.

I'll declare tagList returning a BoundQuery, because the grid loads from sql and values rather than running the query itself. Beside it go tagExists, addTags, deleteTag and deleteAllTags. deleteTag takes the goneText from the caller, so the message stays in the window. addTags keeps the all-or-nothing transaction: a failed insert must leave no partial batch, and the DbError still reaches the caller's catch. Tests should check that order is by id, that tag matching is exact, that a failed addTags rolls back, and that deleting a missing id throws DataChanged with the given text.